The transfer flow tests have grown long and repetitive. Download is split across three tests that each set up the device again. Message boxes are checked one field at a time. Session storage is built by hand twice. The namespace is closed and reopened between tests for no reason. Several checks repeat what neighbouring tests already pin down. I want the same behaviour covered in fewer, tighter tests: cancel, success, failure and a COM entry without a port all exercised in one download story, and boxes checked in one call each. The file should be easier to read and maintain without losing what it guards.

Today the download behaviour is spread over DownloadSendsWhatWasCompiledAndChangesNothing, DownloadCancelledOrFailedSaysSo and AComEntryWithoutAPortIsReportedAndNothingIsSent. Each calls Device() and a CompileSample of its own. Most box checks are three or four separate EXPECTs on text, title and icon, often with a startsWith and a streamed message. The upload, compare and cancel tests follow the same pattern. Session storage is assembled field by field from dir.File("s.ini"), "rec" and "versions" in two places, and the file flow tests do the same thing through their own InDir. The file also closes and reopens namespace zez::test twice for no reason.

I want to fold the three download tests into one, renamed DownloadSendsWhatWasCompiledOrSaysWhyNot. It answers No first and expects "Download Cancelled" with zero emulator commands. It then answers Yes on the same compiled document and expects the complete box and the memory match. The silent and wrong-checksum fault cases follow in that test, and the COM-without-port case comes last. This drops CompileSample(2) and CompileSample(4): the later steps reuse the document compiled at the start. I need to confirm that Device(faults) and Device({}, 1) replace only the device and leave the compiled state alone. They probably do, since the COM case only has to show that nothing is sent.

For boxes, I'll use one helper, ExpectSaid(box, text, title, icon), to state what a box says. An empty text means "any text". A non-empty text acts as a prefix, so the wrong-checksum case can carry its second line, "\r\nThe device's checksum", inside the expected prefix instead of needing a separate contains check. Where a box needs more than its start, such as the COM2 error or the compare warning, a contains check stays next to the helper. I'll use ExpectBox where the buttons also matter. I'm choosing a prefix helper over exact equality because several messages end in details, like a port name or a diff summary, that the tests shouldn't freeze. Session storage comes from StorageIn(dir), which the file flow tests use too. ZEZ_EXAMPLES_DIR becomes plain literal concatenation, which assumes the macro expands to a string literal.

Some checks merge or go because they repeat what the tests already show elsewhere. Related state flags combine into single EXPECT_TRUEs. The count asserts before indexing go, except the upload test's four-box assert. The end-caption check after a successful download goes, since the failure loop still checks it. The Upload Notice endsWith goes, along with gone.CurrentPortName, the empty answers queue, and the explicit captions check in the cancel test. SerializeCdf comparisons become direct Config equality, as state.record is already compared with EXPECT_EQ elsewhere. The trade-off is that a combined EXPECT_TRUE no longer says which part failed. I accept that for flags that normally move together.

I also need to handle a few edge cases. In AFailedUploadNeverBecomesTheConfiguration, replacing the find_if with boxes[size - 2] relies on the failure box coming just before the "New" question, which the answer sequence implies. TempDir and ReadBytes have to stay reachable once the TestUtil.h include goes, probably through EditorFixture.h, which I need to check. The fixture also has to provide ExpectSaid and StorageIn, and FileFlowTest's InDir should switch to StorageIn.

The tests still need to pin down several things. A refused download sends nothing and says so. A completed download leaves the device memory equal to DownloadStream. Each fault ends in a Critical box with the right title and the caption cleared. An unported COM entry is reported with its name and sends nothing. The upload and cancel outcomes stay checked as they are today, less the checks dropped above.